Rebuilding indexes is fragile today. A reindex writes over each bag's own file, so if it fails partway the bag is left half-built and unusable. Pack and zap rewrite the table first and only rebuild the bags afterwards, so a failure or crash in between leaves the indexes out of step with the records. A reindex also ignores the progress eval/every blocks set with the order condition. Each bag should be built whole before it replaces the old one, and a failed build should leave the old bag in use. Pack and zap should bring the table and its bags over together.

Right now the private `RebuildAll` loops over `bags_` and calls `RebuildBag(b)` on each one in place, then does `go_top`. `zap`, `pack` and `order_list_rebuild` all go through it. For pack and zap, `Base::pack`/`Base::zap` have already swapped the rewritten table in by the time this runs. So a failed or interrupted rebuild leaves a new table next to bags that still describe the old record numbers, or next to a bag file that is only partly rewritten. `RebuildBag` also receives no condition, so for NTX, `BuildOrder` gets a null scan, and probably CDX does the same.

I'll make `RebuildAll` public and give it an optional `OrderCondition* scan`, which is passed down through a new `RebuildBag(bag, scan)` signature. Both `NtxArea` and `CdxArea` have to follow that signature. `order_list_rebuild` will take the pending `order_condition_`, clear its `for_text` and `for_block` so that only the progress blocks remain, and hand it over. Each bag is built into a new file beside its own, and that file takes the bag's name only once it is complete (flushed to disk first under hard commit). If a bag fails before that point, `ReopenBag` closes it, removes the new file, and opens the old file again in the same slot, restoring the order that was controlling.

For pack and zap, I could keep rebuilding after the swap and just use the beside-file approach, but the table and bags could still diverge between the two swaps. Instead, `DbfArea` gains hooks. `BuildRewrittenTable` fills a renumber vector: index is the old record number, value is the new number, and 0 means dropped; after a zap it covers no records at all. `BuildBesideRewrite` uses it to build the bags for the rewritten records and register their files with the `TableRewrite`, so they move in the same swap. `AfterRewriteSwap(committed)` runs from a scope guard whatever the outcome, and it must not raise. Some bags cannot join that swap, namely bags outside the table's folder and temporary ones. `FinishRewrite` builds those or gives them their names after the swap; `swapped_bags_` records which bags already went across.

Separately, `go_cold` now refuses a hot change that would give a candidate order a duplicate key. It does this before anything is written, and a shared append whose blank record already exists keeps its keys. `order_info` also gains `kOiCandidate`.

Tests should cover four cases. A reindex forced to fail midway must leave the old bag readable, with the same controlling order. A pack with deleted records must give index keys that point at the new record numbers. A crash at `rewrite-record` must leave the table and bags consistent with each other. A reindex with an eval block set must actually call that block.